Guarded spots across the code base, including TransparentExtensionTexture's constructor and UsedBase, state each condition twice. They first assert it and then re-test it to bail out. The two copies can drift apart. Each check should be written once, and should both report and decide whether to continue.

Right now TransparentExtensionTexture's constructor asserts that the "texture" child exists and then tests child != NULL a second time before calling CreateTextureFromXml. UsedBase asserts _using != NULL and then returns nullptr when it is null. The condition is written twice, once for reporting and once for control flow. The same pattern shows up in PartialTexture, the Lua state setup, ResourceManager::LoadTexts and other places. I'm folding each pair into a single CHECK(cond) that reports a failure and returns the condition's value. That way the guard and the report can't disagree.

I'm keeping plain ASSERT where nothing branches on the result, such as the _x >= 0 and _y >= 0 checks. CHECK has to evaluate its argument in every build, not only in debug builds, and I still need to confirm that. Behaviour shouldn't change. A missing child still leaves _base empty, and UsedBase still returns nullptr while _using is null. A test should confirm that both paths report exactly once and still fall back the same way.